The panels look up their interface texts by bare numbers, for example Caption(57) for the create button or GroupTitle(2) for the creation group. Nobody reading the code can tell which text a number stands for. A wrong or shifted number still compiles and only shows up as a wrong label in the running program. Every caption and group title in the creation panel should refer to its text by a readable name, and the compiler should reject a plain integer. The labels shown to the user must stay exactly as they are in every language.

Right now CreationPanel passes integers to Caption and GroupTitle. GroupTitle(2) sets the group title. Caption(57) and Caption(96) switch the start caption between "create" and "stop" in ShowRunning. Caption(40) and Caption(59) build the grid size label. Each kRows entry in BarRowRecipe also stores its caption index as a plain int: 62, 58, 63 and 55. The shared helpers take int, so anything numeric gets through. The EnhancementPanel stop caption reuses 96 by hand, and nothing ties the two together except the same literal.

The helpers' header will include lang/TextIds.h, and Caption and GroupTitle will take TextId instead of int. Because that changes the signature, every caller has to move at the same time. In this file that means the TextId captionText field in BarRowRecipe and named values in kRows: TileSizeLabel, Amount, Quality, Distance. It also means CreationGroup, CreateMosaic, Size, TilesUnit and Stop in ApplyTexts and ShowRunning. The enhancement, preparation, extra-large, viewer, print-options and toolbox code pass the same kind of numbers and have to follow. For the toolbox's TextOf fallback I need an empty default value instead of 0.

I'm leaving SetHint's int argument alone, because hints are a separate table and are out of scope here. I'm also leaving the designer names like "Label5" and "AmounTscLabel" untouched, since other code probably looks widgets up by those strings. The risk is mapping a name to the wrong slot, so each enumerator's value has to equal the number it replaces. A test should pin a few of them, for example that TileSizeLabel is 62, CreateMosaic is 57 and Stop is 96. A further check should confirm that Caption renders the same string before and after for each language.